The Corvalind+ page goes by several names at once. It is reached through a screen called "plan" and lives under a "plan" pages folder, its controls are named "plan-…", and some page headers are called "kicker" where the widget itself is an Eyebrow. These names should match what the page shows, Plus, and the Eyebrow widget, so that tests and code refer to them the same way.

Right now the upgrade page's widgets carry object names like "plan-back", "plan-open-preview", "plan-free-card", "plan-plus-card" and "plan-note". The screen enum value is Screen::plan, even though the state already tracks plusReturnScreen and the page class is PlusPage. The settings and verification views keep their Eyebrow in a member called kicker_, and the feed's eyebrow label answers to "feed-kicker". I'm renaming these in one go: the page folder becomes pages/plus, the screen becomes Screen::plus, the object names use a "plus-" prefix, and kicker becomes eyebrow everywhere. Doing it piecemeal would leave the object names and enum out of step.

Because tests look widgets up by object name, every lookup has to follow the rename. In this settings-shell test, the check that the Plus page's back button reads "戻る" after switching to Japanese now has to use "plus-back". The behaviour it pins down stays the same: a language switch relabels every page, not only the one in view. I still need to grep for any remaining "plan-" names or Screen::plan uses.